Two defects show up in the generated PML file. A top part whose size code is not in the thread table keeps the thread "M00", but the bore clamp's DESP line then gets an empty gap where the rod size belongs, when it should read "00". Control characters can also reach the output: a tab or escape in the output file name (line 001), in a stored support, or in a catalogue text. The host reads the file line by line and cannot parse these, so the file must never contain one.

In RodThreadForSize, when Letter(4) is not one of "YFG", the code asks ThreadForSize for the two-character size code. It sets RodThread and RodSizeText only when a thread comes back. For an unlisted code, RodThread keeps its earlier value, "M00" in the test hanger, and RodSizeText is never set, which probably leaves it empty and puts the double blank in DESP. I restructure that branch. A found thread still replaces RodThread, but RodSizeText is always taken from RodThread.mid(1, 2), whichever thread ends up kept. A test for a size-25 top part with clamp 41 should expect "$!b 00 0  168.3" in DESP.

For control characters, the host input and the form's fields already keep them out of the record. What remains are the output name, older stored supports and catalogue texts. I do not chase each source separately. At the end of PmlFileLines I scan every line of state.out once and clean any line in which FirstControlCharacter finds one, using WithoutControlCharacters from Read_MDS_ZIF.h. That helper's exact behaviour still needs checking. The file itself is still written under the name as given. An end-to-end test should write to "s\th\x1b.zof", expect line 001 to name "sh.zof", and find no byte below 0x20 or equal to 0x7f apart from the CRLF line endings.